The export lock row is described twice. The routine that commits the lock builds its statement from its own table, column and value text. The run's journal has its own fixed copy of the same table, key columns and "locked" mark, which it uses after a crash to ask the database whether the commit held. If one copy changes and the other does not, the crash check asks about a different row than the one written. It could then act on an export wrongly. The layout layer should describe the row once, and both the statement and the journal should follow that one description.

Today `GravarBloqueioExportacao` loops over `ListaFiliais`. For each branch it builds the condition by hand: the company condition, `CD_FILIAL = ` with the raw branch text, and `DT_EXPORT = ` with a date formatted from `MskFim`'s text. It then calls `AnotaBloqueio` with the literal table name and a list of three values, and calls `GravaRegistro` with the column names and `'N'` for `LIBERADO` spelled out again. On the journal side, `tabelasBloqueio` hard-codes the same table, its three key columns with their kinds, and the `LIBERADO = 'N'` text. The shape of the lock row therefore lives in two files that only agree by convention.

I want one description, which I'll call `LinhaDeBloqueio`. It carries the table, the key columns with their kind and value in order, and the locked column with its value. The layout layer builds it through `layout::BloqueioDaFilial`, so the table and columns sit next to the code that owns the layout. `AnotaBloqueio` takes that struct and journals it as data: a "C" line describing the table, the locked column=value and each column's kind, plus the "L" line of values. The statement here is then built from the same struct. I loop over `chaves`, format dates with `FormataDataBanco` and numbers with `QString::number`, join the condition with " AND ", and quote the locked value through `dialeto::TextoSql` instead of a literal `'N'`. I could keep a fixed table inside the journal and only check the layout against it. That would leave two copies again, which is the thing I'm removing.

Edge cases follow from this. The branch code used to go into the SQL text as-is and through an unchecked `toLongLong()` into the journal. Now I parse it with the `ok` flag and throw the same `falha` if it is not a number. That way the journal and the statement never disagree about what the value is. The date key now comes from the `QDate` taken from `ParaData`'s result with `.date()`, not the text, so the unused `fim` string goes away. Also, the condition is now only the key columns from the description. It no longer starts with `CondicaoEmpresa()`, and `CD_EMP` is compared to `EmpresaAtual` directly. I should check that this gives the same row. The journal must refuse to write or read names that are not plain identifiers, or a locked value that is not short letters and digits. It does that with `nomeSimples` and `valorTravadaSimples`, and treats a bad description as error 75.

Other places have to move with this. The header gains the struct and the new `AnotaBloqueio` signature, and it needs `<QVariant>`. The journal reader rebuilds the description from the "C" line instead of looking up a known table. The child test process now calls `BloqueioDaFilial`, so the test and the production code describe the same row.

The tests should pin down that a forged or foreign journal is kept and never acted on, now for "C" lines too. That covers a column name carrying extra text, a locked value with quotes, a kind other than `:n`/`:d`, fewer columns than values, and a table that does not match the row. The normal export-and-lock path should still commit and recover as before.